Curves on the linear pump/fan charts are snapped to whole screen pixels before drawing. When a chart is recorded for printing, the printed curves come out jagged and stepped. Printed curves should follow their true computed positions at the printer's resolution, while the on-screen pictures stay pixel-for-pixel as they are today.

Right now LinearChartLayout::X and Y each compute a fractional pixel position from flow or pressure and immediately cut it with charts::TruncPx. The curve painters then pass those integers to the canvas's MoveTo/LineTo. A recording keeps only whole screen pixels, so the printer replays a staircase. I want one routine that returns the unrounded point for a flow and pressure, so the curves can hand fractions to the canvas. X and Y should become thin wrappers that truncate that point's x or y. Their arithmetic stays identical, so axes, labels and hit tests keep their current pixels.

Truncation moves into the canvas. On a pixel device it cuts at the device pixel ratio. When recording, it only clamps through ClampPx, so NaN still becomes 0 and far-off points are still pulled in. The header needs the new declaration. A test should check that X and Y equal truncating the new point, including for NaN and out-of-range inputs.